The designer's main window class is called DesignerWindow and lives in designerwindow.h. Over time it has handed most of its work to collaborators, so the name no longer describes it well, and it sits awkwardly beside the other frame pieces. I want the main window to carry a plain, accurate name. Every caller should keep building the same window the same way, with the same arguments, and behaviour should not change.

Today the test fixture that holds a std::unique_ptr to the window, the benchmarks and the program's startup code include workspace/frame/designerwindow.h. They all construct DesignerWindow from (app, doc, platform, options). The header comment still describes a window that wires everything itself. In fact it now builds MenuBuilder, CommandRouter, DocumentFlows, ToolbarManager, OptionsFlows, PlacementKeeper, ContextHelp, PreviewCommands and UndoHistory, and keeps only dispatching commands, its own events and the help output. I'm renaming the class to MainWindow and the header to mainwindow.h. I'm not adding an alias, because a leftover old name would only keep the confusion going.

In each file that includes it I change the include and re-sort it alphabetically among the workspace/frame headers. Every construction site and the fixture's member type get the new name. The constructor signature stays as it is, so the tests need only the new name. The restart tests in this file must still pass unchanged: hidden EditBar, LargeButtons false, the maximized-placement restore, and the damaged-settings fallback. While touching startup, I'm also splitting the answer-without-a-window path (help, version, no display) out of RunDesigner, because that code moves anyway. The build files probably need the new filename too.